Filtering and joining over large row sets is slower than it needs to be. Every WHERE condition, pushed-down condition and join condition builds a full value for each comparison's true/false/unknown result, and each AND, OR or NOT level builds and unpacks another. Keyed joins and the select list also copy and grow their buffers more than necessary. I want these paths faster with results unchanged: three-valued logic must hold (NOT of an unknown AND or OR stays unknown), and `=`/`<>` against NULL must still follow the ANSI_NULLS setting.

Right now `EvalPredicate` returns `Tri(Eval(e, scope)) == 1`. For a comparison, `Eval` compares two operands and wraps the answer in `Bool3`, and the caller unwraps it with `Tri`. AND, OR and NOT do the same thing through `Tri(Eval(child))` at every level. So a condition like `a = 1 AND b <> 2` makes three values that nobody needs as values. This runs once per row for WHERE, for the pushed conditions and for the join conditions.

I will add an int-returning function on `Executor` that gives 1 for TRUE, 0 for FALSE and -1 for UNKNOWN. It handles Compare, And, Or and Not directly and recurses into itself for the children. Any other kind of expression falls back to `Tri(Eval(...))`. `EvalPredicate` then calls it, and `Eval`'s four cases become `Bool3` of its answer. That leaves one copy of the logic, and a condition used as a value in a select list gives what it gave before. I could add a fast path inside `Eval` instead, but then the comparison code would exist twice and the two copies could drift apart. The new function needs a declaration in the header, with a short note on what the three values mean.

The semantics have to carry over exactly. When either side is NULL and `ansiNulls` is off, `=` and `<>` still answer from whether both sides are NULL, and otherwise the result is unknown. AND stops at the first FALSE and OR stops at the first TRUE. Otherwise each returns TRUE or FALSE only when both sides agree, and -1 in every other case. NOT keeps -1 as -1 and flips 0 and 1. The operator is still decoded from its characters. I also want a shortcut for two Int operands, such as a property compared with 0, that compares them directly instead of calling `CompareValues`. I still need to check that `CompareValues` orders two ints the same way, so the shortcut cannot change any result.

In `JoinRelations`, the output grows one combined tuple at a time. When the join has keys (`keys` or `anyKeys` not empty), I expect about one match per left row, as with a column's table or an index's object. So I will reserve `leftRows * (lw + rw)` positions up front. I will not reserve for joins without keys, because their output size is unknown and could be far larger than the left side. With capacity already in place, I will append the combined positions with a simple `push_back` loop, which is probably cheaper than a range insert for the handful of positions in each row.

In `RunQuery`, the select list and the order keys use a conditional that mixes `s.At(...)`, a reference, with `Value::Null(...)`, a temporary. That probably forces a temporary copy before the push into the vector. I will split these into separate branches so a column is copied straight into the row. When there are no assignments, the ungrouped path also reserves `out` for `tupleRows.size()` rows and `orderKeys` for rows times the number of ORDER BY items. I leave the assignment case alone, since it probably does not fill these the same way.

The tests should pin down unknown propagation under NOT. `NOT (grp = 10 AND name <> 'one')` must return only ids 1 and 3, and `NOT (grp = 20 OR name = 'one')` must return only id 2. Row 4 has both conditions unknown, so it must drop out of both results. The existing `name = NULL` checks, with and without ANSI_NULLS OFF, already cover the NULL rule and must still pass.